The terminal test harness keeps its own copies of the file-reading, temporary-file and argument-list helpers that the plain process harness also has, so the two can drift apart. It also has a condition that cannot be false in the way it is written. The terminal harness should share the process harness's helpers and read the leftover output with a plain check.

Right now this harness defines TakeFile and TemporaryPath in its anonymous namespace. Its TemporaryPath uses a kafcad_tty template and quietly returns the unfilled template if mkstemp fails. RunKafcadOnTerminal also builds the char* array for execv by hand, exactly as RunProgram does in the process harness. I am moving the shared pieces into the process harness and declaring them in kafcad_process.h: TakeFile, TemporaryPath, and ArgvOf, which takes the argument strings by non-const reference because it hands out data() pointers. This file then includes that header and drops its local copies, along with cstdio, fstream and sstream. One difference to accept is that the shared TemporaryPath throws when it cannot make a file, where the old local one did not. That is probably better for a test, but any use of it elsewhere in this file still needs a look. The argv vector must stay alive until the fork and exec, and it does, because it is a local in the same function.

The final read is guarded by ok && !ended, but ended is set to false two lines before it, so the guard reduces to ok. I am writing it that way. A test only needs to confirm that the terminal tests still start kafcad with the right arguments and still capture its output to the end.